Writing text through an entity converter (HTML or LaTeX) currently calls the converter for every single character, even plain ASCII and Latin-1 letters that it never changes. This makes bulk output slower than it needs to be. Common characters should go straight to the output charset, and the output must stay byte-for-byte the same. Callers can also switch the converter or the target charset between two characters, and that switch must apply to the very next character, not to a stale earlier decision.

The output routine, ozOutputFromUnicode, probably calls the entity converter held in the output object for every code point and only falls back to the charset encoder when the converter returns 0 and writes nothing. For most text that call does nothing, so I want a cheap check that tells, per converter, which code points below 0x100 can skip it. I'll put that in a per-converter table behind oz::entityLeavesToCharset. Anything at 0x100 or above always goes to the converter, so the table stays small and doesn't need to cover the whole Unicode range. A null converter leaves everything to the charset.

The risk is that the table and the converter disagree. If a character were marked as skippable but the converter actually escapes it, output would silently change, for example an unescaped '<' in HTML or a raw '%' in LaTeX. So the main test goes through every code point below 0x100 for both converters. For each one marked as skippable, it checks that calling the converter returns 0 and writes nothing. It also checks some specific cases: 0x100 is never skippable, '<' is not skippable for HTML, 0x85 is not skippable for LaTeX (a control character it probably handles itself), and a null converter passes '<' through.

The other risk comes from caching. It would be tempting to look up the table once per output object or per charset and keep the result. But callers change o.entity and the charset argument between characters. So the lookup has to key off the current converter on every call, or the cache has to be invalidated when these change. The second test switches from HTML to LaTeX to none, and from UTF-8 to ISO-8859-15, in the middle of a stream. It checks that each character uses the settings in effect when it is written.